When a listing runs over a large folder tree, the list stays empty until the whole walk is over. Every row is held back and handed over in one piece at the end. In a single huge folder, no row is even made until every entry has been read. Users stare at a blank list for a long time even though results exist early. Rows should reach the list soon after they are found, in the same order and positions they end up in today. Progress reports should stay consistent with the rows already shown.

Today `List` fills a `ListingBlock` tree, which has one node per folder level holding that level's own rows and its subfolder blocks. `MoveRowsInto` flattens it at the end: a level's rows come first, then its subfolders with the one entered last first. The comment on the struct says why. Each level inserts at its own row count, so its later rows land ahead of what its subfolders added. `OnRowMilestone` fires every 500 rows, but no row travels with it. On top of that, `EnumerateFolder` reads the whole directory with `readdir` before it reads any facts or admits anything. So a folder with a vast number of entries produces nothing until the last entry is read.

I want the enumerator to hand rows out as it goes, through a new `OnRows(position, rows)` on `IListingProgress`. The position is the row index to insert at. In the current scheme that index is `filter.rowCount` at the moment the row is admitted. `EnumerateFolder` takes `LISTFILTER` by value, so probably each level counts on its own copy, starting from where its parent stood. Inserting at that count reproduces exactly the order the block tree gave, so I can drop the tree entirely rather than flush pieces of it. A flush scheme would have to know when a subtree is final, and the ordering rule makes that awkward.

Rows go into a waiting batch, `m_waitingRows`, which starts at `m_waitingPosition`. A row is appended only if it continues the batch contiguously. When the next position does not follow, as when a parent resumes after a subfolder, the batch is handed over first. The batch is also handed over at every 500th row, before `OnRowMilestone`, so a milestone never arrives ahead of its rows. It is handed over again when at least 20 ms have passed since the last hand-over, so a slow trickle still shows up. `List` becomes a thin wrapper: it resets the timer, runs the old body as `ListFilter`, and flushes whatever is left. An empty flush only resets the timer and posts nothing.

For huge folders I split the read into rounds of up to 4096 entries in `ReadEntries`. Each round shares its unread probes out to `m_workers`, then admits and descends in order, exactly as the whole folder was handled before. `ReadEntries` returns false at the end of the folder or on cancel. A `stop` from `AdmitItem` now ends the outer loop too, and `closedir` still runs on every path. One consequence is that subfolders are now entered while later entries of the parent are still unread. That keeps the folder's directory stream open across the descent, which seems acceptable.

The worker side will now compute sort keys from the records before posting them. Deferred facts would leave size and times empty there. So I am adding `SetReadAllFacts`, and when it is set `ScreenItem` no longer defers the facts of plain files. The caller probably sets it only when a record-based sort column is active; that still needs a look. The header loses `ListingBlock`, `EnumerateFolder` and `ProcessItem` go private, and both progress implementations need `OnRows`. The posting one probably posts the rows, and the direct one calls `InsertRows`.

Tests should pin down several things. The positions and final order across nested subfolders must match what the block flattening produced, including a parent's rows that come after a subfolder. Every milestone must follow the rows it counts. A single folder larger than one round must list fully and in order. Single-item listing must still produce its row through the final flush. Cancelling mid-round must stop cleanly without losing the rows already handed over.